Typing with an input method in the text box has two problems. When a composition starts over selected text, the selection's removal is reported together with the composition as a change of the whole line, not as the characters it removes. In a very long line, every composition update is slow, because the caret's position is found by laying out the entire line. Deleting the selection should be reported as its own precise edit, compositions in long lines should stay responsive, and events that change nothing should not keep the caret forced on.

Today `inputMethodEvent` records the composition cursor, then hands the event to `QPlainTextEdit` unchanged if the box is read-only or if there is neither a commit string nor a replacement. Otherwise, inside one edit block, it removes the selection, applies the replacement and inserts the commit. It then passes on an event carrying only the preedit and its attributes. At the end it always starts `caretHeld_` and calls `ensureCursorVisible()`.

A pure composition, with no commit, therefore goes straight to the toolkit. If text is selected, the toolkit removes the selection and sets the preedit in one step, and that comes out as a change of the whole line. The second cost is in long lines. Even after my own commit handling, the preedit is still applied by the toolkit, which works out the caret's x by laying out the whole line. That is exactly what the long-line code, probably built around `LongLine` and `compositionX`, exists to avoid.

I will route almost everything through my own path and keep the toolkit only for read-only boxes and for events carrying a `Selection` attribute. Those events move the cursor or selection in ways I do not want to reimplement. I count an event as input when it commits or replaces something, or when its preedit differs from the block layout's current `preeditAreaText()`. Only then do I delete the selection, as an edit of its own and before the commit's edit block. That way a repeated or attribute-only event cannot delete selected text. The commit then happens as before.

For the preedit, a normal line still goes to the base class with a stripped event. In a long line I do what the toolkit does, but directly on the block's layout. I call `setPreeditArea` at the cursor's offset in the block. I build format ranges from the `TextFormat` attributes, shifted by that offset and skipping invalid formats, and set them on the layout. I wrap this in an empty edit block on the document, so that ending the block reports the line as changed and it is redrawn. Afterwards I call `updateMicroFocus()`, so the input method learns the new caret rectangle.

The caret handling changes too. I start `caretHeld_` only when the event commits, carries a preedit, or has attributes, so an empty event no longer pins the caret on. I use `showCaret()` in place of `ensureCursorVisible()`. I still need to check that `showCaret()` scrolls a long line cheaply and does not bring back the full-line layout.

Tests should cover several cases. Starting a composition over a selection should report the removal as its own change of those characters. Repeating the same preedit over a selection should leave the selection alone. Commit plus preedit should still insert exactly the commit. In a long line, the preedit and its formats should appear at the caret and an update should be reported for that block. A `Selection` event should behave as before, and an empty event should leave the caret timer alone.